The cache-line allocator keeps an unfilled allocation variant beside the zero-filled one. Nothing should still need the unfilled one, but it stays declared and the zero-filling path goes through it. Drop the unused entry point so only the zero-filled allocator remains.

Right now graph_calloc_lines delegates to graph_malloc_lines and then zeroes the block. graph_malloc_lines computes line_bytes, calls aligned_alloc on kLine (or takes nullptr when the size is zero) and reports "ran out of memory" through graph_internal_error. graph_calloc_lines then calls line_bytes a second time for its memset. The typed graph_alloc_lines template in the header already goes through graph_calloc_lines. The unfilled node-array allocator has its own declaration, so graph_malloc_lines is probably dead. I still need to grep for callers before I remove its declaration and definition.

I am moving the allocation and the error check into graph_calloc_lines and computing bytes once for both the allocation and the memset. I am not keeping a thin wrapper. The allocation, the zero-size case and the error message stay as they are, so callers see the same behaviour. A test should check three things: blocks from graph_calloc_lines are zeroed across the whole rounded-up size, they are aligned to kLine, and a zero count still reaches the internal-error path.